Converting a large ORG protocol spends too much time in the line reader. Every integer goes through the general number parser, even though nearly all are short plain digit runs. Every line is decoded into a QString even when the caller only copies its bytes onward. Reading should get cheaper while giving exactly the same values, and rejecting the same bad input.

Today readInteger scans to the next blank or line end and hands the whole token to wholeNumberOf, throwing "Invalid numeric input" if that fails. I want to accumulate the value during the scan itself, but only for the common case: an optional leading minus followed by at most nine digits, which always fits in an int. Anything else falls back to wholeNumberOf on the same token, so the accepted forms and the error stay as they are. That covers a bare "-", a plus sign, ten or more digits, or any stray character. A lone minus leaves the digit count at zero, so it also goes to the general rule. I'd rather not reimplement overflow and other special cases, so I'm not widening the fast path. Tests should pin down that 0, -7, 999999999, and leading zeros return the same values as before. A ten-digit value, "+5", "-", and "12x" should behave exactly as wholeNumberOf decides.

For lines, I'm splitting readLine into a readLineBytes that returns a QByteArrayView into the file's buffer, and readLine becomes Cp1252 decoding of that view. The view is only valid while the reader lives, and the header comment has to say so. Callers in the converter can then copy raw bytes into output without a QString round trip. Each of those call sites still needs a look to confirm it doesn't keep the view beyond the reader.